When music starts, or when a seek is waiting for the target's audio, the player fills its loop buffer with zeros. Zero is probably not silence for every output sample format, so the device may play a click or offset instead of quiet. Both moments should give true silence.

Today `prepare` and the seek branch of `renderPass` both call `loop_.clear()`, and the comments say the device should then play silence. Clearing likely means filling with zero bytes. That only matches silence for signed or float formats. For something like unsigned 8-bit, silence sits at the midpoint, so a zero-filled loop would probably be heard as a jump or pop. I could switch on the sample format inside `MusicPlayer`, but the device already owns its format and is the natural place to say what silence looks like. So I'll have the device fill the buffer with `device_->silence(loop_)` and replace both clear calls with it.

`renderPass` already checks `silencedFor_` against `asked`, so each seek target is still silenced only once. I still need to check that `device_` is set at both call sites, since `prepare` dereferences it here, and to add `silence` to every device backend. A test should use a device with a non-zero silence value. It should check that after `prepare`, and again after a seek is requested, the loop holds that value rather than zeros.